Reading a large model file before loading is slow even with several jobs. The size scan and the load-kind scan go through every record one after another on a single thread, and the other threads sit idle. Most of that reading only passes over records that do not begin with the initials the scans look for. With more than one job, part of that search should run alongside the scans. The scans must stop at the same records with the same results and console output. If the helping thread cannot start or cannot read the file, the run must fall back to reading every record, as one thread does today.

Today InputFile reads strictly in sequence. When SkipRecordsNotBeginningWith passes over records, it pulls each one through Refill and tests it. In ReadModel, one reading serves ScanModelSizes and ScanLoadKinds, with an observer forwarding records to LoadKindScan. Still, the whole file goes through the reading thread byte by byte, however many jobs there are. The cost is that one thread walks the second half of the file only to find the few records the scans stop at.

My plan is to let another thread index the second half while the scans read the first. The index is just the ascending offsets of records beginning with the scan initials, plus `to`, the end of the file as that thread saw it. InputFile only consumes it. I keep InputFile free of threads by having it talk to an abstract RecordIndexSource with initials(), begin() and a blocking Wait() that may return nullptr. The thread itself lives elsewhere; the ReadModel code shows a RecordIndexScan in threads/record_index_scan.h. SkipByIndex attaches or detaches a source and caches begin() in index_begin_, with UINT64_MAX meaning none. index_next_ remembers how far into the offsets the reading has gone, so repeated skips do not search from the start. A private SkipToIndexed jumps to the next indexed offset at or after the reading position, but only inside the indexed part. Elsewhere the old record-by-record path stays.

The helper thread needs to read without moving the main descriptor, so I add ReadAt on top of a new ReadDescriptorAt. On POSIX that is pread, retried on EINTR. On Windows, ReadFile at an offset would move the file pointer of a non-overlapped handle under the other reader, so it reports ENOSYS and the index is never made. I also expose size_at_open so the scan can choose the halfway point. Edge cases to handle: Wait() returning nullptr, which must clear the source for good and read everything; a skip that only matches when its initials are the ones indexed; the file growing past `to`, which is read normally; and records that Unread has pushed back.

The existing ThreadStarts test should grow rather than get a sibling. I enlarge the model so that its second half is worth searching. Beside the clone3 failures, I inject EIO into every pread64 of the model file, and into every one after the first. I use -P so the loader's library reads are untouched. Outputs, stdout and stderr must match the single-thread reference, and the log must show an injected call.